The help window's history and bookmark menus remember only the text each entry shows, and that text is all that gets saved between sessions. When the text is a page title rather than a path, choosing the entry later cannot find the page it came from. Each history and bookmark entry should remember both its shown text and the document it leads to, and keep both across restarts, so that choosing it opens the right page. Files saved by earlier versions, which hold only the texts, should still load.

Today `StringListFile::Read` treats the file as one serialized `QStringList`. It reads a big-endian count at offset 0, then up to that many strings, each stored as a byte length followed by UTF-16 big-endian data, with 0xFFFFFFFF meaning a null string. It stops early if the data runs out or a length is odd or too large. `Write` streams one list through `QDataStream` and has to finish with `Ok` status. That gives one list per file. The help window now needs two lists kept in step, the entry texts and their locations, so that history and bookmark entries can be rebuilt with both. That is why the reader and writer have to handle more than one list.

I could keep a separate file for each list, or interleave text and location in one flat list. Interleaving breaks old files, which would be read as pairs that are really unrelated texts. Separate files double the atomic writes and can drift out of step. Writing several `QStringList`s back to back through the same `QDataStream` is cleaner. The bytes are exactly what consecutive `<<` calls produce, and a file saved by the old code is simply a valid file holding one list. So `Read` returns a `QList<QStringList>` and keeps reading a count and its strings while at least four bytes remain. `Write` takes the lists and streams each one in order.

Edge cases. An empty file, or one shorter than four bytes, yields no lists. A count of zero yields an empty list, and it still takes its place in the sequence. If a file is cut off or damaged partway through a list, I return everything read so far, including that partly filled last list, instead of failing outright. Trailing bytes fewer than four are ignored. Because of all this, the lists that come back can differ in length or be missing altogether. An old file gives the texts with no locations. Whatever reads the history and bookmarks must check that the lists line up before indexing them in parallel, and I still need to check how the help window does this.

Callers of `Read` and `Write` move to the new types. The help-window tests' `Bytes` helper also has to build files from several lists. Tests should cover these cases:
- a round trip of two lists, including null and empty strings;
- a single-list file in the old layout, which should come back as one list;
- a file truncated mid-string, which should keep the earlier lists and stop cleanly;
- history and bookmark entries that reopen their saved location after a restart.